The command-line tool that reads one library file and saves it as another fails on file names that contain non-ASCII characters. The arguments arrive in UTF-8, but the library reads names in its own code page. Such names should open and save correctly.

Today main hands argv[2] and argv[3] straight to C18_OpenLoadBuffer and C18_SaveBuffer. Those arguments are the system's UTF-8, but the library takes file names in its code page. A name with accented or other non-ASCII characters probably gets read as the wrong bytes, and the load or save then fails or touches the wrong file. The fix is to convert both arguments once with tavro::platform::fromSystem from tool/text.h, keep the results in std::string values that outlive the calls, and pass their c_str(). The same conversion is being added at other places where the program meets the library, so this follows the shared rule and avoids a separate per-call fix.

The error messages still print the raw argv values. That is right, because the terminal expects UTF-8. The conversion probably leaves plain ASCII names unchanged, though I should confirm that. A test should pin down that a source and a target with non-ASCII names round-trip to the expected files, and that ASCII names behave exactly as before.